Every call into the C library, even the hot cnid_is_valid and cnid_check run per row from SQLite, first clears the thread's last-error text. That costs each number a thread-local write, which a library loaded at run time pays through a call. The text should change only when a call fails, so judging a number stays cheap.

Today every entry point that can fail starts with ForgetLastError, so cnid_last_error() speaks of the last call and is "" after a success. The cost is that the per-number judging path touches thread-local storage on every call, even when nothing goes wrong. I mean to drop the clearing and let Misuse alone write the text. I could keep clearing but make it lazy, for example by checking a flag first. That still reads thread-local state on every call, so the cost stays. The header comment on cnid_last_error has to say the new contract: read it right after a CNID_MISUSE or NULL return, because a success leaves an earlier failure's text in place. The comment on Misuse should also say why the clearing is gone. I will add benchmarks that hold cnid_is_valid against the same judging called inline.

The test in MisuseFailsWithAReason now says the opposite of before. A bad rules value gives a text mentioning "rules". A following successful check leaves that same text unchanged. A later call with a null table replaces it with one mentioning "table". That pins down both halves of the contract: a success keeps the text and the next failure overwrites it.